The echo-ping and single-pinger test suites each carry a test that pins incidental behaviour rather than the pinger's intended contract: what happens to events when no delegate is set, and what a reply arriving after a run has ended does. These tests should go, so the suites assert only behaviour we mean to guarantee.

WithoutADelegateEventsAreDropped builds a pinger through ZQEchoPing::create with an empty second argument, starts it and sends one ping. It then delivers an IPv4-wrapped echo reply to the fake socket and expects nextSequenceNumber() to be 1 and the socket's inbox to be empty. Neither check really shows that events are "dropped". The sequence number only confirms that one ping went out, and an empty inbox is a detail of how the fake socket drains, not a promise the pinger makes. The single-pinger test LateReplyAfterTheRunEndedChangesNothing is similar. It hard-codes a status sequence of {0, 4, 4, 4, 6} for a host whose replies take 2.5 each, which ties the suite to the exact timing and ordering of statuses.

I am deleting both tests outright rather than rewriting their assertions. Any sharper version would still pin behaviour we have not decided to guarantee. The delegate tests nearby, such as DelegateMayDropThePingerWhileBeingToldOfAFailure, keep covering the paths that matter. I still need to check that no helper or fixture is used only by these two tests, and that the late-reply path probably stays exercised indirectly by the timeout tests.